When the program runs as root and reads, writes or lists files in another user's folder, it already refuses to follow that user's links into places that are not theirs. It does not yet catch a second name (hard link) that the user put in their own folder for a file owned by someone else, such as root's parameters file. On systems that let users hard-link others' files, root would read, list or write through that name as an ordinary file. Such names should be refused the same way another user's link is, and the tests should cover this.

Today the walker judges the end of a walk by owner: `kindAtEnd` and `lf_kindOpened` return `FileKind::foreignLink` with `EPERM` when `place.mayUseOwner` rejects the owner of what they find. That guards symlinks. A hard link is different: it is not a link at all by `AT_SYMLINK_NOFOLLOW`, so `lf_entryKind` returns `kindOfMode` straight away, and the walk never has a symlink to distrust. A regular file with more than one name, sitting in a folder owned by another user, can be root's file under that user's name. Nothing at present tells the two apart.

The rule I want is narrow: a regular file with `st_nlink > 1`, in a folder whose owner is neither the effective user nor the file's owner, counts as planted and comes back as `foreignLink`. Checking only the link count would refuse the user's own hard links to their own files, which are ordinary. Checking the folder owner against `geteuid()` keeps root's own folders working as before. I put this in one helper and apply it at both points, before the open and on the opened descriptor, so a swap between the two checks still meets the same rule. The `FileKind::foreignLink` comment then has to say it also covers such a second name.

Listing must agree with reading. `lf_entryKind` only walks names that are symlinks; I extend it to walk regular files with more than one name too, so the listed kind matches what `readRegularFile` and `lookAt` return. The entry's `link` flag stays the `S_ISLNK` answer, so for a hard link it is false while the kind is `foreignLink`.

In the test for another user's links, I add a `hardLinked` field to the rows. When it is set, the test removes the name and makes a hard link from `base / row.hardLinked` instead of a symlink. One row names root's `rootonly/parameters.xml` and expects `foreignLink`; one names the user's own `users/B/own.pln` and expects `regular`. The listing check becomes `entry.link == (row.hardLinked == nullptr)`, and the comment on it speaks of the name rather than the link. I also add two symlink rows into root's private folder. One points at a name that is not there and the other climbs back home through that folder. Both should answer `foreignLink` like the row for the file that is there, so the answer does not tell the user which names root's folder holds. I still need to check whether the walker already gives that answer or needs a change of its own.

The flipped-links test gains a row where root's link at the user's own flight plan and the user's link at root's file are swapped in a single `renameat2` with `RENAME_EXCHANGE`, instead of the symlink-and-rename loop. A new `exchanged` flag sets up both links before the loop and makes the user's loop do only the exchange. That means the name swaps between root's link and the user's, which the rename loop cannot produce. The test needs `<fcntl.h>` for `AT_FDCWD`.

Edge cases: the hard-link rows depend on the system letting an unprivileged user link a file they do not own. Where that is restricted, the fixture may need to make the link as root, which the test does by calling `fs::create_hard_link` directly. The row where root's own link writes root's file must stay last, since its write empties that file. What the tests must pin down is that reading, looking and listing all give the same kind for each row. Across the exchange row, the device must never be opened and root's file must never be read through the user's name.